Scripts need to play sounds they load themselves, such as MP3 files, and not only the movie's own sounds. The sound mixer identifies each voice by a 16-bit id, which only covers the movie's character ids. So a loaded sound has no id of its own for start, stop or the "no multiple" check.

Today SoundMixer::start, stop and isPlaying all take a std::uint16_t id, and Voice stores one too. Stopping a sound and the noMultiple check both work by comparing a voice's id. That is fine while every sound is a movie character, since character ids fit in 16 bits. Loaded sounds need ids that cannot collide with those. The plan in the player is to give them ids from 0x10000 upward, which no longer fit in uint16_t. I widen the mixer's id to std::uint32_t in start, stop, isPlaying and Voice::id, rather than adding a separate voice kind or a flag. That way the existing erase_if and any_of matching keeps working unchanged for both kinds.

The header comment should say how the ids split. SoundPlayer's cache key and stopSound widen to match. Movie sound ids still pass in as uint16_t and promote cleanly. A test should pin down that a voice with id 0x10000 stops and reports playing independently of one with id 0. Under the old width those two would truncate to the same value.